The main window's keyboard shortcuts have no test. F1 for help, Ctrl+O to open, Ctrl+P and Ctrl+S for preview and create, Ctrl+Q and Ctrl+W to close, and the Alt mnemonics for the buttons and the page-kind choices could stop working, or start doing the wrong thing, and nothing would notice. Keyboard users rely on these keys. Each key should be checked to do exactly what its button does, and each kind mnemonic should be checked to select its kind on the page.

The main window tests now cover things like the About menu, which is opened by mouse, keyboard and other context-menu events. No test presses the window's own shortcuts. A renamed action, a lost shortcut or a mnemonic clash would go unnoticed, so I want one parameterized test with one row per key. Each row names the key and what should happen.

To compare rows, I turn every effect into one short string. Each call the fake desktop receives becomes "help" if its text is the window's help file path, and "warning" otherwise. A hidden window adds "closed". If page 1's kind is no longer Text, the test adds "kind" and the kind's number. Ctrl+O opens a modal, so for rows whose expectation starts with "Form" I hook test::onNextModal. It records the dialog's objectName and closes the dialog at once, so the test never blocks.

The test sets the page set's title to "../abc", which create and preview refuse with a warning. That lets Ctrl+P, Ctrl+S, Alt+P and Alt+S show their effect as a single desktop call, without writing any output or starting a preview. Page 1 starts as Text, so the three kind mnemonics show up as a change of kind. I think Alt+N, Alt+I and Alt+W map to kinds 0, 2 and 3, but I still need to check those numbers against PageKind. Note that Ctrl+W closes the window while Alt+W picks a kind, and the test should keep those two distinct.

Shortcuts only fire in an active window, so the test activates the window and asserts qWaitForWindowActive before it sends the key. After the key it uses qWaitFor, which ends as soon as any effect appears. The four possible effects are a recorded modal, a desktop call, a hidden window or a changed page set, so fast rows don't pay the full timeout. The comparison prints the key sequence, so a failing row names its key. Nothing else in this file needs to change.